When the program closes a serial port, the terminal is left in the raw mode the program put it in. Anyone who uses that device next, such as a terminal program or a shell on the line, finds it no longer edits lines. The original settings should come back on an explicit close and also when the port object is simply destroyed.

Failure messages also need to help the user act. A refused permission on a port should suggest the dialout group, but the same error on an ordinary file should not. Opening something that is not a terminal, such as /dev/null, should say it is not a serial device.

Today `OpenPort` reads the line with `tcgetattr`, changes that copy in `ConfigureLine`, and applies it. The original values are never kept anywhere. `Close` flushes, drops the exclusive mark with `TIOCNXCL` and closes the descriptor, and the destructor drops the mark and closes the descriptor too. Whoever opens the device next therefore inherits our raw configuration. For failures, `Fail` builds `lastFailure_` from the generic `DescribeFailure`. A non-terminal such as /dev/null is refused at `tcgetattr` with whatever errno the driver gives, so the user probably sees wording about an ioctl rather than "not a serial device".

I'll keep the termios from `tcgetattr` in an optional member as soon as it is read. A single `RestoreLine(fd)` applies it with `tcsetattr(TCSANOW)`, retrying on EINTR, and then clears it. It gets called from `Close`, from the destructor, and from the open path when configuring the line fails. The destructor calls it directly, not through anything virtual, because its comment already notes that a derived port is gone by then. I'd rather keep this state in the port itself than expect callers to remember it.

The wording goes into a port-only `DescribePortFailure`. It maps EACCES and EPERM to "permission denied (is the user in the dialout group?)" and ENOTTY to "not a serial device", and leaves everything else to `DescribeFailure`. That keeps the generic function plain for file paths. Some drivers report EINVAL from `tcgetattr` on a non-terminal, so I map that to ENOTTY. Before the flock, an `fstat` that rejects anything not a character device (a regular file, a pipe, a directory) catches the mistakes `tcgetattr` would not name well. Both refusals send no report, as before.

The test has to keep the line's settings alive between the port's opens. So it opens a pseudo-terminal pair itself and holds its own descriptor on the slave. Through that descriptor it checks three things: a fresh line has ICANON set, ICANON is off while the port is open, and everything matches after `Close`. It then opens the port again, lets the destructor run, and checks that everything matches once more. "Matches" means the flags, the output speed and the whole `c_cc` array. A second test pins the messages. `DescribeFailure` on a file path with EACCES reads only "permission denied", and opening /dev/null gives "/dev/null: not a serial device" with an empty list of reports on the reporting port.